The batch settings dialog still accepts a flag saying whether any batch item exceeds the largest output image, but the flag is ignored. The batch start path still scans every job to compute it. Callers should use one dialog signature without the meaningless flag.

There are two declarations of ShowBatchSettingsDialog. The real one takes the folder, the create-subfolders flag, the format, the file-exists action and the source files. An inline overload also takes a bool hasOversizeItems, drops it, and forwards the rest. Its comment already says the flag no longer matters. LattixApp::StartBatch still calls that overload. To do so it loops over the jobs and ORs in each job's ExceedsMaxOutputSize(), until one returns true, alongside collecting filenames. That is wasted work per job, and it suggests the dialog reacts to oversize items when it does not.

I will delete the overload entirely rather than keep it as a deprecated shim. Once it is gone, any caller that still passes the bool probably stops compiling, which is how I want stale call sites to show up. StartBatch drops largeImages and its accumulation, keeps building sources in the same loop, and calls the five-argument form. I still need to search the project for other callers of the bool form. No behaviour changes, so the main check is that it builds and the batch start path still hands the source filenames to the dialog.